The sources are formatted by hand and drift apart: some lines run past the project's line-length limit, short functions sit on one line in some places and not others, and trailing comments are padded unevenly. Everything should follow one automated formatting style, so reformatting noise stops appearing in real changes.

Right now the CommandInfo struct lines up its trailing comments with extra padding. The longest declaration, `KeyCode Settings::*field;`, is followed by four spaces before its comment, and the shorter members are padded to match. The formatter aligns trailing comments two spaces after the longest declaration, so this block has to shift left by two columns to match. That is the only thing to change in this header. The comments, including the UTF-8 label example, stay the same, and nothing in the struct or the Command enum changes. I want the formatter to produce this result rather than fixing it by hand, so that a later formatting run leaves the file alone.

The same pass touches other files. It wraps long table rows and test vectors, expands one-line function bodies, and reorders includes. None of this should change behaviour. The check is that the build and the existing key-name, command-table and settings-file tests still pass unchanged, and that running the formatter again changes nothing.